The software-service session (client, endpoint, notifications, class and assessment state) is moving out of the receiver into its own object attached to a receiver. The bridge tests still subclass the receiver to record hand-overs, so they stop compiling and no longer say anything about where the session logic lives. They need to drive the new session, keep recording the same hand-overs, and also be able to run the real class and assessment lifecycle against chosen service-simulator scenarios and a controlled set of clickers. That lifecycle is what the split most easily breaks.

Today the fixture builds a `RecordingReceiver` derived from `CReceiver`. It overrides the class and assessment hand-overs (`ActivateAssessment`, `DeactivateAssessment`, `StopClass`, `ActivateQuestion`, `SetClassroomName`) and the clicker ones, and only records each call. `StopClass` returns the `switchingClasses` flag. Ticks go through `receiver->OnClientTick(*receiver->ServiceClient())`, and `powerDownStepMs` and `makeClient` sit on the `ReceiverEnvironment`. Once the session is split into `CReceiverSession` with its own `SessionEnvironment`, none of those overrides exist on `CReceiver` any more. The recorder has to derive from the session instead, and the receiver becomes a plain `CReceiver`.

I'll rename the recorder to `RecordingSession` and keep its recording behaviour. The existing tests depend on the exact call order, so that must not drift. It still calls `Close()` in its destructor, because the session header asks subclasses that override hand-overs to close the receiver themselves. Otherwise a receiver thread or client callback could reach a half-destroyed override. The environment splits in two: `ReceiverEnvironment` keeps `startupStepMs`, and `SessionEnvironment` takes the power-down pause and the client factory, still a non-ticking `Client(false)` so the test drives ticks.

Recording alone can't test the class and assessment code that now lives in the session. So I'll add a `runLifecycle` switch: each class and assessment hand-over still records and then, when set, forwards to the base. `StopClass` returns the base result instead of `switchingClasses`. `OnActivatedStatusResponse` becomes overridable, and by default it does nothing, so record-only tests aren't disturbed by the session acting on the activated status. I'm also adding a `clickers` vector returned from `KnownClickers()`, which the switch and the review results use, so tests choose the clickers instead of depending on the registry. The alternative is a second subclass for lifecycle tests, but that would duplicate every recording override, and one flag keeps both kinds of test comparing the same call log.

These knobs must be set before any receiver or client thread can see the session. So the fixture gets a `prepareSession` callback that runs right after the session is built and before `receiver->Open`. Lifecycle tests also need particular service behaviour. The fixture gains a constructor taking a `ServiceSim::Scenario`, with the default delegating to an empty scenario, so derived fixtures can pass theirs. The simulator is then built from it instead of inline.

Order matters at teardown. The session closes the receiver and detaches from it, so it has to go before the receiver. `TearDown` resets `session` before `receiver`, and the member is declared after `receiver`, so implicit destruction also destroys it first. Every use of `receiver->ServiceClient()` moves to `session`, including `Tick` and the marker send in the poll helper. `receiver->Open` stays on the receiver.

Existing tests should pass unchanged in meaning: the same recorded calls in the same order. With `runLifecycle` off, an activated-status reply must not start a class. New tests should run with `runLifecycle` on and a scenario that activates a class and an assessment. They should check that the hand-overs are still recorded while the real lifecycle runs, and that a class switch and review mode reach exactly the clickers given in `clickers`.